The To, Cc and Bcc rows of the composer are plain text boxes. Someone writing a message has to remember and type every address in full, even for people they have already exchanged mail with. Typing the start of a name or address should offer matching known contacts to pick from. The offers should come up from the first letter, without the window stalling. Keyboard order and focus should still move through the address rows the way they do today.

Right now ComposerView builds To, Cc and Bcc with the same `field()` helper as Subject. The accessors and members are QLineEdit pointers, and all four rows go through one `bindField(QLineEdit*, ...)` that copies text to and from ComposerSession. Nothing offers completions. I'll give the three address rows their own AddressField widget. It wraps an input line and a popup, emits `edited`, and takes a completer callback. The header then forward-declares AddressField, changes `toField`/`ccField`/`bccField` and the members to that type, and adds a second `bindField` overload for it. Subject stays a QLineEdit on the existing overload. I prefer the overload to bending the QLineEdit version because the address field reports edits through its own signal and is the only one that needs a completer.

The completer reads only a book that ComposerSession builds off the UI thread; the constructor calls `loadAddressBook()`. Until the book is ready the callback gets null and returns an empty list, so typing never blocks. Because the widget is no longer itself the focus target, the tab chain and tests now use `input()`. Tests should check that tab order still runs to, cc, bcc, subject. They should check that junk like " , ," no longer reaches the session unchanged, since the test now expects `to()` to be empty. They should also check that typing a letter once the book exists shows the popup.